The comment above `logKernel` is out of date and hard to check. It says the mixture sum's first pass calls the kernel on its totals, but that caller is now the block kernels' first pass. Its rounding budget ends with "within 9u of 4.2", which does not say what each error is measured against. The comment should name the real caller and give an error account a reader can verify.

The kernel itself is fine. It writes x = 2^k m with m in [sqrt(1/2), sqrt(2)), forms s = (m - 1) / (m + 1) and sums the atanh series to s^13. The truncation bound of 4.6e-13 for |s| < 0.1716 still holds, and so does LOG_KERNEL_ERROR = 1e-12. Only the prose around them is wrong. The claim about who calls the kernel is stale: the totals in [1, 33) now come from the block kernels' first pass, so that sentence has to name them. The rounding sentence also mixes two scales. The 2u error on s and the 3u from the series and the product belong to log m, which stays below 0.35. The error from adding k ln 2 (k <= 6) belongs to a result that can reach about 4.2. "Within 9u of 4.2" hides that split.

I keep the stated overall figure of 2e-15 and restate the steps. The first steps are bounded relative to a log m below 0.35. The k ln 2 term and the final sum add at most 11u. That is easier to check than one lumped constant. I keep the 4.6e-13 truncation figure as it is. Nothing in the code or constants changes, so behaviour is identical and no new test is needed. It still needs a look whether an existing test checks `logKernel` against LOG_KERNEL_ERROR over [1, 64), and its NaN results for NaN and infinity.